When the chart legend's style is set to series groups, it shows nothing. The item count is zero, no group names appear, and clicking a check box does nothing, as if the chart had no groups at all. The legend should list one item per series group under the group's name, with a check box showing whether that group is active. Clicking a box should switch the group. In check mode it toggles that group. In radio mode it makes the clicked group the only active one. This lets users show or hide whole groups of series straight from the legend.

Today the legend treats series groups as if they do not exist. CountItems falls into its default branch, which carries the comment "The chart has no series groups", and returns 0. FormattedLegend returns an empty string for that style. DrawItem has no branch for it. DoMouseDown returns true as soon as InternalLegendStyle is lsSeriesGroups, so the click is swallowed and has no effect. The chart already exposes a SeriesGroups() collection with Count() and Get(), and each group has Name(), Active() and SetActive(). The legend just never reads them.

I'll add a small file-local helper, GroupAt(chart, Index), that returns the group at Index or null when Index is outside the collection. FormattedLegend, DrawItem and DoMouseDown all need the same bounds-checked lookup, and an out-of-range index, for example a click past the last item, must be harmless. CountItems returns the group count and lets the existing max(0, n - IFirst) handle scrolling. FormattedLegend returns the group's name. DrawItem draws a check box with TeeDrawCheckBox, treating any Active() other than gaNo as checked so that a partly active group still shows ticked. It draws only when the group and the canvas both exist.

For clicks I'll follow the pattern already used for series. In cbsCheck mode, a click flips the group between gaNo and gaYes. In radio mode, every other group is set to gaNo and the clicked one to gaYes. I'm setting group activity rather than walking each group's series myself. I expect SetActive on a group to push the state down to its member series, but I should check that it really does, because the test depends on it. If the lookup fails the function still returns true: the click landed on the legend and was consumed, and nothing changes. A null chart still returns true early, as it does now.

The test should build two groups, "Inputs" holding series A and "Outputs" holding series B, then set the style to lsSeriesGroups and turn check boxes on. After a paint it checks five things. TotalLegendItems is 2. Item 1 formats as "Outputs". A check-mode click on item 0 deactivates A and leaves B alone. A radio click on item 0 activates A and deactivates B. Last, a click at index 7 must return true and leave A active, which pins down the bounds check.